Two text functions, marking duplicate lines while ignoring repeated blanks and replacing each occurrence of some data with successive entries from a list, need to work reliably from the command line. Marking must collapse blank runs and keep CRLF line endings. A list whose entries keep multiplying the search text must fail with a clear error, not exhaust memory.

I want end-to-end coverage that pins down the behaviour users depend on. For mark-duplicate-lines with --mark-duplicate-lines and --ignore-multiple-blanks, input "a  b\r\na b\r\nc\r\n" must produce "1-->a b\r\n1-->a b\r\nc\r\n". Both duplicates get the group prefix and have their double blank reduced to one, and the CRLF endings survive. For replace-data-with-data-list, the list can come from a file through --with-this-data-file. Each 222 is replaced in turn by the next entry. Once the two entries are used up, the third 222 stays as it is, giving "a v\nb w\nc 222\n". A matching function-level test covers the same two cases, without CRLF.

The risky case is a list where every entry is "aa" while the search text is "a". If each replacement produces new matches that later entries consume, the text probably keeps growing, up to sixty doublings. I would rather check the projected size up front and stop with an error mentioning "than memory allows" and exit status 1 than let allocation fail somewhere deep. The negative band bound in this table exits with 2, while the refused delete-row interval exits with 1, as this refusal will. The test caps virtual memory with ulimit -v 400000. That way it proves the refusal happens before a huge allocation, not just that the machine had memory to spare.